The demo window can only be driven with the mouse. Keyboard users have no quick way to pause, step back or forward, change the speed, or leave the player, and Escape does nothing on the start screen's "abbrechen" button. Each player button should answer to obvious keys: P or Pause, Left or PageUp, Right or PageDown, plus and minus from either keyboard, and Escape. A key should act only while its button is shown. When a speed button hides itself at its limit, pressing Space again must not press the other speed button.

Today `Design` builds the `Command5` player buttons, the two buttons placed through `noticeButton`, and the rest, and wires only `onClick` handlers, so the keyboard can reach them only through focus and Tab. The controls layer now lets a `CommandButton` take a key that clicks it as a window shortcut. That shortcut fires only while the button is shown and enabled in the active window, and a held key fires once. So I register keys per button rather than catching keys in the form and checking visibility by hand. I keep the pairs in a small table inside a new `PlayerKeys` method, which I call right after the `Command5` loop. Escape for `Command2[2]` is a single call after it is placed.

Some edge cases. Qt reports keypad plus and minus together with `KeypadModifier`, so each gets a second entry beside the plain key. Escape is bound both to `Command2[2]` and to `Command5[6]`. If both were visible in the same window at once, Qt would treat the key as ambiguous and neither would fire. I believe the start notice and the player are not shown together, but that still needs a check. Empty sequences in the table are skipped.

Hiding a focused button passes focus to the next control in the tab order, which for speed buttons 4 and 5 is probably the other one, so a second Space would press it. `setFocusWhenHidden` sends focus to the pause button, `Command5[1]`, instead. Tests should check that each key clicks its button only while it is visible, that the keypad variants work, that a held key clicks once, and where focus lands after a speed button hides.